Several source files don't match the project's formatting style. In this one, the includes are out of alphabetical order, emit packs its if/else branches onto single lines, and a std::thread construction is wrapped awkwardly. This noise clutters reviews and makes automated formatting checks fail. The wanted outcome is consistently formatted code with no change in behaviour.

In this file the standard includes list functional before exception, which breaks alphabetical order. The emit function puts each branch of its if/else on the same line as the condition. Its parameter list breaks after entries rather than filling the line. In write_section, the std::thread call that launches format_block for the second half is split across two lines at an odd point. None of this affects behaviour. It just disagrees with how the formatter lays things out, so reformatting other files produces churn here. I'm doing this as a formatting-only pass across the project, not hand-edited one-off fixes. The same pass will realign trailing comments in token_lookahead, rewrap a snprintf call, and expand one-line lambdas in the formatted_writer tests.

The risk to avoid is any semantic change sneaking in. The branch structure of emit must stay the same. It uses put_laid_out when block.done is set, otherwise format_range, and frees block.text in both cases. The thread's arguments and their order, including std::cref(w) and std::ref(second), must be untouched. Swapping exception and functional is harmless because standard headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.